When an output is written, nothing goes with the file to say which job produced it. A later run therefore cannot tell whether an existing output still holds exactly what that job wrote. We want each finished output to carry a record of the job that wrote it. The record should stop counting once the file is changed afterwards. On file systems that cannot keep such a record, the output should still be written normally.

OutputFile today opens a temporary file and hands out its stream. Commit then flushes and closes the file, copies the replaced file's mode and, where this process may set them, its owner and group, and moves the new file into the target's place in one step. Nothing travels with the content. The natural place to attach a job record is inside Commit, right after the flush succeeds and before the rename, while the descriptor is still open. At that point every byte is written, and the record can capture the file's own state, so a later edit voids it when it is read back. I'm adding RecordJob, which only stores a pointer, and an attribute name, "user.rastero.job". I'm not copying the attribute from the replaced file: a record describes one file's content, so it must never pass to a successor.

Abandon has to clear the pointer so that a reused OutputFile does not record a stale job. The caller owns the string, which must outlive Commit. A missing or unsupported xattr must not fail the save; probably AttachJobRecord ignores errors. SaveOrTell and SaveBmpFile need a jobRecord parameter threaded through. Tests should pin down that the attribute appears after Commit, that an abandoned write leaves none, that a replaced file's record does not survive, and that a later modification makes ReadJobRecord reject the record.